The macro file listing only understands a plain compiled file with its 50-byte header. The compiler can now write a file that begins with the configuration image instead of that header, and the listing misreads it. A file holding only debugger information, as bind mode writes it, is reported as not a compiled file. Debugger information after the code shows up only as a count of stray bytes, and key tables are given just an offset, not their contents. The listing should describe all of these properly, so that compiler output can be checked by reading it.

Today `DescribeMacFile` expects the header. It rejects anything shorter than `kMacHeaderSize`, reads the section table, and prints the key-table offset without the tables themselves. It then lists the publics, disassembles the code, and reports any trailing bytes as "N bytes after the code". Now that `BuildMacFile` can put a `ConfigArea` image where the header was, and `WriteMacFile` passes the real key-table area, this reader walks the wrong layout. It also has nothing to say about debugger information, whether trailing or in a file of its own.

The first job is telling the kinds apart. A plain file and an image both begin with `kMacSignature`, but a plain file's kind byte is `kMacFileKind`, 0, and an image's origin byte is never 0. So I can call it an image when the file is at least `kConfigAreaSize` long, the signature matches, and the byte at `kConfigOriginOffset` is not 0. That check runs first, and a bare debugger-information file is handled before the header-size check. Debugger information also starts with the signature, so I still need to check that the origin values an image can carry cannot be confused with the debugger-information kind in a file that long.

For an image, the listing comes from `DescribeConfigArea`, and the sections come from the image's own table. The image records no size for the header texts, and `BuildMacFile` writes the texts first, then the key tables, then the code. So the texts are whatever the compiled part holds beyond the key tables and the code. To find where the compiled part ends, I scan forward for debugger information. The scan starts at the earliest place it could begin, which is the image size plus the two section sizes, and falls back to the file's end. Taking the file's end blindly would count trailing debugger information as text. If the computed remainder is short, texts become 0 rather than underflowing. The key tables then sit at the image size plus the texts, and the code at that point plus the code section's start. Because publics count as 0 bytes, that start already includes the key tables. The scan takes the earliest match, so it relies on `IsDebugInfo` being strict enough not to fire inside the code.

The code listing and what follows it are the same for both layouts. I'll pull them into one helper that disassembles the code and then either describes debugger information after it or counts leftover bytes. The plain path then ends with a call to it instead of its own copy. The plain path also lists its key tables through `DescribeKeyTables` instead of only naming the offset.

Beyond this file, `kMacSignature` is built from `kConfigSignature` and `kConfigVersion`, so the two cannot drift apart. The listing includes the config-area, debug-info and key-table listing headers.

Tests should build an image file with `BuildMacFile` and check several things in the listing. It shows the image's version and origin 1, the code section with size 2 and start 0, and "texts: 3 bytes". The code disassembles to `LDONE`, and no "after the code" line appears. A second test appends debugger information after the code. It should still report 3 bytes of text and 1 byte of code, and mention the debugger information. A separate test should check several slots of the image listing against their variable names and factory values.